The Oracle-to-SQLite rewriter keeps its dialect knowledge in scattered places. The function table sits in the rewrite code. Reserved words live in the lexer. SYSDATE, USER, DUAL, ROWNUM and LEVEL are hard-coded in name resolution. MINUS and the refused CONNECT/PRIOR/START/MERGE/RETURNING words are buried in statement handling.

The syntax node is also one flat struct with fields for every kind and a "resolved" flag. A pass can read a field that means nothing for that node, or rewrite a call that is already a SQLite function.

I want the dialect facts in one place and nodes that cannot carry stale fields. The generated SQL must stay exactly as it is.

Today `Node` exposes `kind`, `token`, `parts`, `quoted`, `args`, `children`, `raw` and `resolved` as plain fields. An Oracle call and a SQLite function share `Kind::Call` and differ only by `resolved`. `resolveNames` and `mapFunctions` both skip resolved calls by that flag. `routineCall` takes a node by value, flips its kind, overwrites `parts` and `quoted`, and sets `resolved`. For a bare routine name, `resolveNames` must clear `args` first, because a Name node carries an args vector it never uses. `decodeToCase` builds a Case node by poking fields one by one. The dialect facts themselves are inline: `functionTable()` is local here, pseudo-columns are an if-chain, and keyword refusal and the MINUS rename are another if-chain.

This invites mistakes. Nothing stops a pass from reading `parts` on a Group, or from forgetting `resolved` and handing `ora_concat` to the Oracle function table, which would refuse it. Adding a refused keyword means editing the lexer and this file separately.

The node model is moving to a variant with accessors: `kind()`, `token()`, `dottedName()`, `args()` and `children()`. It gets a separate Function alternative for a resolved SQLite call, so the flag disappears and the kind check alone does the skipping. I could keep the flat struct and add helpers, but that leaves the flag and the unused fields in place.

The dialect facts go into a shared Oracle module that this file and the lexer both consult. It covers the function rule with an explicit rewrite choice (rename or DECODE-to-CASE), the pseudo-column lookup with its three outcomes (function, raw SQLite text, refused), refused keywords and keyword renames. An enum for the rewrite choice reads better than the old empty-`sqliteName` sentinel. `anyQuoted` and `dotted` become members of the dotted name.

I have to keep positions and messages intact. `routineCall` now builds a fresh function node and passes `n.begin` and `n.end` through. It moves the arguments only when the node really is a Call, and uses no arguments for a bare name. `mapFunctions` and `decodeToCase` pass begin and end the same way. Pseudo-column refusal still throws with the bare word, and keyword refusal still throws with the token text.

`statementForms` now looks only at keyword atoms. That matches the old behaviour, since every check there was `isAtomKeyword`. The two-part table rename replaces just the dotted name, so begin and end stay untouched without the old save-and-restore. `isWindowFrame` becomes `isPlainName` for ROWS or RANGE, with the same meaning. `limitConcatArgs` and the `||` folding test `isFunction(u"ora_concat")`.

Elsewhere, the type-inference code needs `functionName()` and the accessor forms. The lexer needs the reserved-word list from the shared module. `forEachSequence` and the node constructors also need rewriting. Whether the SQL printer handles the new Function kind still needs a look.

Tests should pin that output is byte-identical for the existing cases:
- DECODE with and without a default;
- NVL, GREATEST and TO_NUMBER renames;
- SYSDATE, USER and DUAL;
- MINUS becoming EXCEPT;
- the refusal of CONNECT, ROWNUM and an unknown function;
- a schema routine called with arguments and as a bare name, plus a wrong argument count;
- a two-part table name;
- a long `||` chain split into nested `ora_concat`.

Tests should also check that an already-mapped function such as `max` is not looked up again, and that error positions are unchanged.